Number settings such as poll_seconds, max_attempts and retry_seconds are checked loosely. A leading plus sign is accepted, there is no upper limit, an empty value is an error instead of taking the default, and the error does not state the allowed range. I want one strict rule for every whole-number setting: a missing or empty value means the default, otherwise only plain digits within that key's range. A refused value should produce a message that names the key, the file and the range, never the value.

Today the mailer code parses these keys with a local PositiveNumber. It calls std::stoi on the text, refuses anything stoi leaves unread or anything below 1, and reports "is not a positive number". Because stoi is used, "+1" passes. There is no maximum, so a huge but in-range int is taken as it is. A present but empty key falls through to stoi and fails. The same file also keeps a private SettingError, yet several checks still build the "Setting ... in ..." text by hand. I plan to move both into Settings so other number keys, like a port, can share them. Settings::Number will take a min, a max, a fallback and a phrase naming the kind of number, and will throw "is not <what> (<min> to <max>)". SettingError gets a defaulted std::source_location so the error page traces back to the caller and not to the helper. The mailer throws switch over to it, and its three keys get real upper bounds.

Number returns long long, so the mailer narrows the result with static_cast<int>. The bounds keep that safe. Leading zeros stay accepted. Signs, blanks inside the value, hex, decimals, quotes and overflow all get refused. The table test should pin each of these, together with the missing-key and empty-value fallbacks and the exact message text.